When a table in a shared folder is packed, the rebuilt file ends up owned by the packing user's primary group rather than the group the original table had. Other group members can then lose access. Packing should keep the table reachable through its original group wherever the packer is allowed to set it.

packIntoNewFile builds a replacement file through out.begin in Replace mode, takes an exclusive lock on it, and then streams records into it in runs. The new file is created by the packing process, so it takes the creator's effective group, or whatever the directory imposes. The original's group is not carried over, even though the function already has the original's stat in held. In a shared folder where colleagues reach the table only through its group, a pack by someone whose primary group differs cuts them off.

I plan to hand held.st_gid to the new descriptor with fchown right after the lock, before any data is written, and leave the owner untouched by passing -1. I skip the call when the group already equals getegid(). A failure, such as EPERM when the packer is not in that group, is ignored on purpose, because losing the group should not abort a pack that otherwise works. This needs unistd.h, which also gives a chance to tidy the include order. A test should pack a file whose group is a supplementary group of the user and check that the group is kept, and also check that packing still succeeds when the group cannot be assigned.